The grader handles a class poorly when it comes as a course site's download or as one class archive. Every student's archive inside a class archive is charged against one shared set of limits, so a large class goes over the entry and size limits even when each student is within them. The sites' own layouts, student folders with long suffixes or loose files prefixed with the student's name, are not read as one submission per student. A folder that wraps a single submission becomes a class of one, named after the inner folder. And a shader that an archive left out, such as a link, is reported only as "missing".

Right now `listClass` walks the folder's names itself. A sub-folder becomes a submission unless it holds a report. An archive goes to `addArchive` with the caller's `Archive::Usage` pointer. Anything else is recorded as not graded. When the class came as an archive named on the command line, `addArchive` passes its own usage down, so every student's archive draws on the class archive's counters for entries and bytes. That shared usage is the root of the limit problem: ten honest students with uncompressible screenshots can exhaust the budget together. A crafted archive from one student can also spend everyone else's.

I want each archive to have its own `Archive::Usage`, so the usage parameter goes away entirely. The top-level class archive gets relaxed limits of its own. It keeps one more level (`keepDepth + 1`) and keeps the students' archives. It does not stop at an unsafe path, because one student's bad path should not sink the class. It may unpack up to four times its own size or the normal `maxBytes`, whichever is larger. The students' archives should not be written out whole and unpacked a second time. I let the class archive unpack them as it streams (`unpackStudents`, under `studentLimits`) and record each result by origin path. When `listClass` later reaches that student's archive, `addArchive` reuses the early folder, outcome, message, unsafe path and skipped list instead of unpacking again. I also accept an injectable `unpacker` so tests can drive that path.

For the layouts, I split the walk into layout readers run in a fixed order: site folders, site flat files, then plain student folders and student archives. Site layouts go first because their folders and archives also look like plain student entries. Each reader consumes the names it claims from the shared listing. Whatever is left becomes a not-graded entry, "a symbolic link, not followed" or "neither a folder nor an archive". A name that vanished since listing is skipped. Flat site files need `addFiles`, which gathers a student's loose files into a fresh unpack folder. A lone archive is handed to `addArchive` and renamed after the student. `copyFile` opens with `O_NOFOLLOW | O_NONBLOCK` and copies only regular files. It copies shader bytes up to `kMaxFileSize + 1` and extends larger files with `ftruncate`, so the size check still fires. Other files become empty placeholders. Names with a slash, ".", ".." or nothing are dropped. The submission's time is the newest file's, or the archive's when inside one.

`singleWrapper` covers the wrapper case. It returns the one sub-folder when the folder has no other sub-folder and no archive beside it, and the shaders sit in that folder or one level down. Folders carrying "_assignsubmission_" are excluded, because that is a site's student folder and belongs to a class of one. It applies both to command-line folders and to the root of a top-level archive; in the archive case the wrapper path is extended too.

Skipped entries now carry a path, a reason and a `what`. For the skips inside the submission's wrapper I copy the relative path and `what` into `submission.leftOut`, so a shader's message can say it was a link left out. The "left out" message wording itself probably needs a look where `Submission` builds messages. The bad-archive cleanup moves to `TreeRemover::remove`, because `fs::remove_all` may struggle with a 30,000-deep tree. The report names gain the class roll file and "gradebook-filled.csv", and the header needs `foundClass()` and the new members.

The tests should pin down several things. Each student in a class archive is graded within their own limits even when the class as a whole exceeds them. A deep or escaping student archive fails only that student and leaves no unpack folder behind. Frank's and gina's rows change to "shader.frag is a link in the archive, left out". A single wrapper folder is named after itself.